Searching only matches a word part at the end of a query through a prefix query over the full-text index, and that gets slow on a large store and for common word starts. Spelling the part out as the index's words that begin with it would be cheap, but the index's own term table is too costly to read. Searches should use the spelled-out form while still finding the same items, including in files made by older versions.

Today the header declares IndexTermsWithPrefix, which reads the terms starting with a prefix through a temporary fts5vocab table, and kSearchPrefixTermLimit is 40. The comment itself says searches don't use it: fts5vocab walks every term's list of items to count them, which costs as much as the prefix query's own merge, and more for a common word. So the real cost is in getting the word list, not in the phrases. The fix is a word table of our own that the tokenizer fills as items are stored. The item_search_terms route is dropped, along with the declaration and its definition, and the limit goes up to 128. Once listing words is cheap, each phrase costs only a lookup, which is far less than a prefix merge.

Several other places have to change. Upgrading to version 18 creates the word tables and queues a fill, and the indexer reads old index words a range at a time when its queue is empty. The bench does the same fill. RunSearch builds its match from the spelled-out expression only after the queue has been indexed. Until the fill finishes, the word table is probably incomplete for older files. A test should check that the spelled-out and prefix forms list the same items. It should also check that beyond the limit the query stays a prefix query.